The declarative editor kit cannot yet express a few behaviours that existing sales-parameter screens need. A code of 0 should count as empty. A refusal message should be able to quote the caption of an on-screen label. A clearing rule should fire while the record is being edited, including when the editor is shown.

Today `Recusa` carries only a fixed text, with `%s` and `%d` substituted by code and description. It cannot name the field it refers to. The refusal message should read from a label in the editor, so I'll give `Recusa` a `rotulo` naming that label and have `textoDaRecusa` replace `%r` with its caption. That means the function takes the editor and the whole `Recusa` instead of just the template. When `rotulo` is empty, `%r` stays as written.

`Codigo` treats only null as empty. Some columns store 0 for "none", so `zeroVazio` lets `saidaCodigo` map 0 to null before the `Vazio` handling runs. It stays opt-in, because elsewhere 0 may be a valid code.

For `Limpeza`, the existing `NaEdicao` and `TambemAoMostrar` can't combine. `TambemAoMostrar` clears unconditionally, so a new `NaEdicaoTambemAoMostrar` clears whenever the record is editing, regardless of `mostrando`.

Tests should cover four things: 0 with and without the flag, `%r` substitution, `%r` with no label set, and the new clearing on show, both in browse mode and in edit mode.